The Pattern window keeps a peak list, but the user can neither see it nor edit it. Cell refinement uses that list, and it may be filled by an automatic search the user never looks at. Nothing shows which peaks the calculated lines account for. What is wanted is for the peaks to show in a table and as markers on the plot. The user should be able to run a search with a chosen minimum significance, add a peak by fitting at a given 2θ, and delete selected peaks. Import and export of the list are needed too. Peaks with no line, and lines with no peak, should stand out, using an adjustable match tolerance. That way refinement and space-group ranking work from a list the user has checked.

At present the header holds peaks_ as a plain PeakList. setPeakList is inline and only moves the list in. There is also a search entry point that fills the list when it is empty, using the calculation's λ and showing a progress dialog. The list has no view. Nothing sorts it. Nothing records where it came from, and it is kept as it is when another pattern is opened. So the list that feeds refinement is invisible and cannot be edited.

I will make setPeakList an out-of-line method. It will sort by 2θ, clear the selection and redraw both the table and the markers. The comment on peakList will say this is the window's one list, which the table, the markers, refinement and space-group ranking all take. Keeping a single list avoids a separate view model drifting out of step with peaks_.

Where the list came from matters when a new pattern is opened. A list the user imports or sets should stay, because it does not depend on the scan. A list found or fitted on the old pattern describes data that has gone, so it should go as well. I will track this with peaksFitted_. I will also keep searchedRange_, an optional 2θ pair, and leave it empty for a list that was imported or typed. The shared private helper installPeaks will take the list plus an optional searched range, so that search, add and import all store the list the same way.

The public slots are findPeaks, addPeakAt, deleteSelectedPeaks, importPeaks, exportPeaks and selectPeaks. findPeaks replaces the list, but a cancelled search keeps the old one, so runSearch returns an optional. addPeakAt fits one peak and holds the others as they are. It refuses by name in three cases: there is no pattern, no peak fits, or peakCovering finds that the list already has a peak there. searchWavelengths and searchOptions return optionals, so a λ or a field that is bad can stop the operation before any search runs.

The matching of peaks to lines needs matchTolerance_, which starts at kDefaultPeakMatchTolerance. acceptMatchTolerance checks the field for it. matchPeaksAndLines, fillPeakTable, showPeakSummary and refreshPeaks tie the table, the unexplained-peak and unexplained-line markers on the plot and a summary line together. The plot will need new marker graphs and a Delete key, and the .ui file will need a table, a splitter and the fields. I keep a QAction pointer for deleting, so the same action serves the table and the keyboard. That needs a forward declaration of QAction and an include of peak_search.hpp for the option and wavelength types.

Tests should pin down the following. A synthetic four-peak pattern gives four sorted rows. Adding a peak at a 2θ that is already covered is refused and leaves the list unchanged. Deleting the selection removes both the rows and their markers. Export followed by import round-trips the list. An imported list survives opening another pattern, while a found one does not. A cancelled search keeps the previous list. Peaks and lines outside the tolerance are flagged, and that flagging changes when the tolerance is edited. Refinement and the space-group dialog should both read the list as edited.